The channel edit dialog is tied directly to the channel grid page. It looks that page up by name to read or set the group and channel, and keeps its own position when the grid is closed. The dialog should instead follow a single channel position that the whole app shares. The grid still leads it, and the dialog stays in step whether or not the grid is open.

Today FrmCHInfoEdit reaches the grid through grid(), which casts shell().page("frmCommChInfo") to frmCommChInfo. SetGridEditData(true) takes the grid's position, or the dialog's own when the grid is closed. Without the flag, the dialog's selectors push the position into the grid. That two-way coupling forces the header to forward-declare frmCommChInfo, and it gives two sources of truth for "which channel". I'll drop grid() and let the dialog read and write the context's shared ChannelPosition. A new connection to ChannelPosition::changed calls SetGridEditData(true). The destructor must disconnect from channelPosition before the dialog is torn down, alongside removeListener. The page name moves to pages::kChannelEdit.

While here, dtmfList() and the local tone/DTMF plumbing are replaced by one choices(which) that returns Combo2(which)'s list in index order. That mirrors the grid model's choices(). It probably draws on the channel fields helpers, and control construction moves to the shared newLabel/newComboBox helpers. I still need to check the selector handlers for re-entrancy, since setting the position from the dialog now fires changed back into SetGridEditData. Tests should pin down that a grid move redraws the dialog, that a dialog group pick moves the shared position with the grid closed, and that closing the dialog leaves no dangling connection.